The report documents disagree with the building calculation about two figures. The corrected specific characteristic and its maximum load come out differently from the calculated-normative characteristic that the building calculation prints. The actual maximum load in the report also does not match the design load of the actual characteristic. Every document about one building should print one figure for each quantity, so an auditor sees one consistent story.

At present the report figures take the corrected characteristic as the rounded actual qf less savingPercent of it. They take the corrected maximum load from autoMaxLoad, which the form reads from Edit12 after the auto-regulation run, less the same percentage. Marker "5*" also prints that autoMaxLoad. The building calculation derives its calculated-normative characteristic differently. It starts from the unrounded actual characteristic and subtracts η, K and the over-consumption, each taken as a percentage rounded to 0.01 and then summed. Because qf is already rounded to 0.001 for the window, and the over-consumption to 0.1, the two routes drift apart.

My plan is to carry the exact values alongside the shown ones in the inputs: actualSpecificExact beside actualSpecific, and overExact beside over. The form fills them from last_. I also drop autoMaxLoad. The actual maximum load becomes the displayed qf times V·(tv−tn)/10⁶, rounded to 0.001. The corrected characteristic reproduces the building's formula, and the corrected load is that characteristic times the same span. The script's actualLoad and marker "5*" then reuse f.actualMaxLoad, so the figure is computed only once.

One edge case: the overExact/qf division feeds the existing isfinite guard, which already covers correctedSpecific and correctedMaxLoad. The test should pin three things. The corrected specific must equal building.normativeCharacteristic. The actual maximum load must equal roundExt3 of designLoad for the fitted qn. The corrected load must be the rounded product.